When the service's first start fails before any event-log subscriptions open, for example because the device document is damaged and the service goes to FailureState, the log is never told which channels to follow. Entries written in that window can then be lost or arrive twice once the service recovers. Each such entry should reach the cloud exactly once.

Today the Service constructor gives the event-log subscriptions a host with two hooks. One reports the current state and the other reports whether we are in Stopping or FailureState. Before a starting point is taken, the log now has to be told which channels the subscriptions follow. Those channels come from the open plain and extended subscriptions. After a first start that fails before its modules are built, there are no subscriptions yet. The log learns nothing, and the starting point does not stand at those channels' ends.

So I am adding a third host hook that fills keys and query ids from the telemetry module's config file. That is the folder in _config_folder joined with kTelemetryModuleConfigFileName, loaded through Utils::LoadConfigFile and passed to ConfiguredEventLogKeys. I use the config rather than waiting for the modules, because no modules exist in this case. ConfiguredEventLogKeys skips entries it cannot read, so a malformed config just adds nothing here. The hook is only consulted when no subscriptions exist. Tests should cover recovery in the same process and recovery after a stop and start, with each held entry arriving once.